The task area of the student practice window is hard to maintain and read. Arithmetic and text tasks are laid out by hand out of many separate labels, a scratch label, a read-only memo and hand-drawn dots for the multiplication and division signs. The OK button is "hidden" by moving it to an off-screen x position. I want the task display handled as one self-contained piece, and the OK button truly hidden when it must not be used. Visible behaviour should stay the same.

Right now TFKopfrechnen lays out a task in two ways. RechenLayout places LAufgabe, LAufgabe2, LIstGleich and the answer field itself for arithmetic tasks. TextLayout wraps text tasks into MAufgabe using a QTextLayout helper, Umbrechen, and measures with Ltmp. HideZeichen manages the TKreis dot widgets, and several pixel constants such as kFrageBreite and kAntwortzeileMax support this. When BOk must not be used, it is parked at kAbseits, which is -100, and OkLinks remembers where to put it back. That is fragile. Every caller has to restore the position, and the tests check for the magic x of -100. I want to move the drawing of the task into its own widget, TAufgabenBild. It will live in its own header and use a shared SchuelerSchrift so the fonts stay the same. Then SAufgabe only needs to be a plain QWidget host, and the form no longer carries the layout members or helpers. I prefer this over keeping the layout inside the form, because the wrapping and sign drawing is a separate concern and can be tested on its own.

BOk becomes a real show/hide, so OkLinks goes away. The tests change from comparing BOk->x() to checking isHidden(). That covers the finished exercise, the penalty/wrong-answer state and the uncomputable task that can only run out of time. After a wrong answer, the button must be visible again and the entry kept. The tests also need fixture paths that work without LQ_SOURCE_DIR set, so SourceDir falls back to a built-in default.